Users want `export` to offer a dry run. They want to see what an export would change in the output folder without anything being written. It also needs a fix: a bad option file now only produces warnings, and the run carries on. Such problems should stop the run with a usage error before anything connects or writes.

Right now RunCli collects the option-file text and prints each warning to stderr. Notes are printed only when settings.tls.verbose is set. The rest of the run continues no matter what was found. I want a problems list, kept apart from warnings, that ends the run with kExitUsage. Each problem is reported through Error, and this happens before the notes and before the password fallback from the option file. That way a broken configuration never goes on to open a connection. Warnings stay non-fatal and are still printed to stderr as before.

For the dry run, the export branch picks ExportCheckCommand when settings.check is set and ExportCommand otherwise. I am keeping these as two separate commands instead of threading a flag through the writing path. That way the check can never reach any file-writing code. It only needs the shared table choice, which is why table selection moves into ChooseTables in server_reads. It also needs the folder mapping text, now built by FolderMapping, so both commands report the same thing. How the check option is parsed into settings.check, and how problems get filled in, still needs a look elsewhere. Tests should confirm that an option-file problem exits with kExitUsage. They should also confirm that `export --check` writes nothing to the output folder and reports missing tables with kExitNotFound.